The preview window and the program-records editor each have their own way of turning the title, unit and group-name bytes of a file into text to show. The preview uses `DisplayText`. The editor uses `ShownText` and `Latin1FromUtf8`, kept in its own code. Both follow the same rule: valid UTF-8 stays as it is, anything else is read as Latin-1. Two copies of one rule can drift apart, and then the same file would look different in the two windows. I want one shared conversion, used everywhere file text is shown or typed text is stored.

Today the preview window runs file text through `DisplayText`, which is declared beside the model geometry helpers. It does this for the geometry warnings, the picked-item details, the one-line hover status, the reload message and status, the error box in `Complain`, and the About box. The editor source carries its own `ShownText`, which makes a whole-string decision. It walks the bytes checking real UTF-8: no overlong forms, no surrogates, nothing above `0x10FFFF`, no truncated tail. If any byte fails, it re-encodes every byte as Latin-1. Next to it is `Latin1FromUtf8`, which turns typed UTF-8 into stored Latin-1 and lists each unstorable character once in `*refused`. These are two implementations of one file convention in two places, which is the real problem.

I plan to move the conversion into a shared text-encoding header under io, so both windows include it. The preview calls `ShownText` in place of `DisplayText`, and `DisplayText` and its declaration go away. I could keep `DisplayText` and have the editor call it, but it lives with geometry code, and encoding is not a model concern. The editor's stored-direction function also moves, under a name that says it handles typed input, and `StoredTextOfEdit` calls it there. Once `std::find` leaves the editor file, its `<algorithm>` include is no longer needed. The two message boxes need wide strings, not UTF-8. So rather than converting to UTF-8 and then widening with `Wide`, I will use a system_text helper that goes from file text straight to wide.

Other callers of `DisplayText` probably exist elsewhere and still need a look before it is deleted. So does whatever build list has to pick up the new source. The hover line still swaps newlines for a middle dot after conversion, so that must keep working on the converted text.

Tests should pin down the shared rule itself:
- ASCII comes back unchanged.
- A valid two-byte sequence such as `C3 A4` stays as it is.
- A lone Latin-1 byte `E4` becomes `C3 A4`.
- A string mixing valid UTF-8 with one invalid byte is converted whole as Latin-1.
- Overlong and surrogate forms count as invalid.

For the stored direction, tests should check that a character above `0xFF` is dropped and listed in `refused` only once, even when it is typed twice.